Today the main window can only open a song from the command line. The MP3 tag editor cannot be launched straight onto a file. Users should be able to start cantora with `--tags FILE.mp3` and have the tag editor open on that file next to the main window, without clicking through the Options menu.

Right now main resolves `--home` and the optional SONG to absolute paths before the application folder is set. That order matters because start-up makes that folder the current directory. Main then shows the window and, if a song was given, calls cmdOpenFP_Click. The command-line parser is gaining a `tags` field that holds the path as given, and the window is gaining Mp3KK_Click with an optional file argument. So main only needs to resolve the tags path the same way the song path is resolved, at the same early point, and call Mp3KK_Click after the window is shown.

Resolving early is the edge case that matters. A relative path resolved after setAppFolder would point into the application folder and not the user's directory. The call to Mp3KK_Click also has to come after window.show() so the editor appears beside a visible window. When both SONG and `--tags` are given, the song opens first and then the editor. The header comment should list the new option. A test should pin down that a relative `--tags` path reaches the editor as the user's absolute path.